PNG files that contain a zero-length IDAT chunk are valid, but loading them is a problem: the image decoder copies such an empty chunk from a buffer it has not yet allocated, which is undefined behaviour. These files should load normally and decode to the same pixels as the same image without the empty chunk. Nothing should change for files without empty IDAT chunks.

Today `Chunks` walks every chunk and checks that each lies inside the file. For each IDAT it records the body pointer and length in `layout.data`. `DataFits` then runs, and the raw bytes go straight to `stbi_info_from_memory` and on to the decoder. A zero-length IDAT passes all of this. It is legal PNG, but the decoder copies it out of a buffer it has not made yet, which is undefined behaviour. Rejecting these files would be wrong, because they are valid. Patching the decoder is also unattractive. The simplest fix stays on our side of the boundary: strip empty IDAT chunks before handing the bytes over.

I'll have `Chunks` record the offset `at` of each empty IDAT in a new `empty` vector on `Layout`. After `DataFits`, if that vector is non-empty, I rebuild the buffer. I copy everything between empty chunks and skip 12 bytes at each one: a length of zero leaves only the length, type and CRC fields. The offsets come in file order, so a single forward pass works, and every other chunk stays byte-for-byte whole. Files with no empty IDAT keep their bytes untouched. The test should build a PNG with an empty IDAT placed before the real one. It should expect `kOk`, the right pixel count, and the same pixel values as the file without the empty chunk.